The sources no longer match the layout the team wants. Access specifiers are indented inside classes, pointer and reference markers sit beside the type, function bodies open on the same line as the signature, and nested preprocessor directives are not indented. Short macro bodies sprawl over several lines, and long expressions wrap earlier than needed. We want the code reformatted to the agreed house style so that reviews stop getting tangled in whitespace noise. Nothing about behaviour or output may change.

This file compiles and behaves correctly. Only its layout is out of line. `public:` and `private:` are indented three columns inside `Shape` and `Circle`. Pointers and references bind to the type, as in `const char* kHelp`, `char** argv`, `const auto& s` and `const std::exception& e`. `main` opens its brace on the signature line. The `#include <iostream>` inside the `SHAPES_NO_IO` guard has no indentation after the hash, and `SHAPES_CHECK` spreads a one-statement `do { ... } while (false)` over four lines with aligned continuation backslashes.

I want this driven by the formatter, not hand edits, so the result stays reproducible. So I am changing the formatting rules and re-running the formatter across the project rather than only touching this file. That way access modifiers sit flush with the class keyword, the `*` and `&` bind to the name, function definitions put the opening brace on its own line, and directives nested in conditionals indent after the `#`. Short blocks in macros stay on one line, and the column limit is raised enough that calls like the `std::accumulate` in `sum_by` and the `std::cout` chains in the other file no longer wrap. I still need to check that every file was re-run, because a partly reformatted tree would defeat the point.

The risky spots are the literals. Raw strings like `kHelp` and `kTagged`, and the `u8`, `u'\u263A'`, `L'\t'` and digit-separated constants, must come through byte-for-byte. The macro still has to expand to a single statement that is safe after an unbraced `if`. For checks, the build should produce the same program output as before, and a second formatter pass should report no changes, so that any file drifting from the style is caught.